Scripts read the warning names from the --json output and from batch lines, but no test holds those names fixed or checks that each warning's French sentence describes that warning. Today a renamed or swapped name or sentence would pass the tests and quietly break scripts. The names should stay as they are now, each sentence should match its own warning, and a value that is not exactly one warning, such as none or two at once, should give no name and no text.

The current warnings test only loops over kFlightWarnings and checks that each WarningText is non-empty and ends with a period. It would still pass if two sentences were swapped, if a machine name changed, or if the list were reordered. I want a table that pairs each warning with its expected name and a short phrase its sentence must contain: "never-left-rail" with "pas quitté la rampe", "mass-not-positive" with "masse est devenue nulle", "above-20000-m" with "20 000 m", and "fast-parachute-landing" with "15 m/s". Matching a phrase rather than the whole sentence lets the wording be polished without touching the test, while still tying each sentence to its own warning. I also check the table row by row against kFlightWarnings and assert both have the same size, so adding a warning forces someone to give it a name here. SCOPED_TRACE on the name shows which row failed.

Warnings are combined into a bitmask of results, so passing a whole mask where one warning is expected is an easy mistake. I check that 0, 3 and 16 each give an empty name and empty text. 3 is probably two bits together, and 16 is probably past the last flag. This is the same out-of-range check the events test makes. The test needs cstddef, iterator and string for std::size_t, std::size and std::string::npos.